The progress window, like the other secondary windows, carries its own copy of logic that belongs in shared code. It fills its background by hand with a palette. It keeps its own close handling, which ignores user-initiated closes and otherwise releases the shared instance. It also keeps a private maximum for the progress bar, separate from the spelling level code that drives it. Each of these can drift from the rest of the app. The window should keep its look and behaviour but take these from the common window and level code.

Today frmProgress::Layout builds a palette with QPalette::Window set to 0x804000 and turns on setAutoFillBackground. Its closeEvent ignores spontaneous closes, meaning ones from the user or the system. For closes the program asks for, it calls SharedInstance<frmProgress>::release and accepts the event directly, because the dialog's own close path would go through reject(), which does nothing here. The progress bar's range comes from frmProgress::kMaximum. The same palette setup and the same close handling probably also sit in frmNewHigh, frmShowHigh and frmWild. Those windows are moving to shared helpers such as setBackColor and window-flag constants.

I plan to move this window onto the same base-class facilities. The background becomes setBackColor(QColor(0x804000)). The closeEvent override goes away, and the constructor sets setProgramMayClose(true) so the window says the program may close it. That only works if the base window class already ignores spontaneous closes and releases the shared instance on a program close, so I still need to check that it does both. The bar's maximum comes from spelling::kProgressMaximum in boards/SpellingLevel.h, cast to int. That way the level code and the bar agree on one number, and kMaximum in the header can probably go. The QCloseEvent include is then no longer needed.

A test should check four things. A spontaneous close leaves the window open. A program close destroys it and frees the shared instance, so a later request gets a new one. The background colour stays the same. The bar's range is 0 to the spelling maximum.